The metadata log does not describe what a document's cleaner reports keeping, such as PDF comments, form fields, bookmarks, pictures, links, pages, layers or the document's first ID. It should show a clear, translatable sentence for each of these, with counts and the page number or layer name where they apply. That way users see in plain words what stayed in a cleaned PDF, and why.

Today whatIsKept builds its text from the item's type and keptBecause, with special handling such as colour profiles. It has no wording for the content a PDF cleaner counts. Those items come with their count in item.detail, a page in item.place for comments, and a layer name in detail for layers, so they need their own strings. I will put them in a small helper that returns an optional string. whatIsKept asks it first and falls back to the existing logic when it gets nothing. That keeps the branches for the present types as they are and puts the document vocabulary in one place. I prefer this to threading more cases through the keptBecause checks, because these items are recognised by type alone and need none of the reason logic.

Counts go through qtTrId with n so that plurals come from the translation files. Comments also fill in the page with arg(item.place), and a layer fills in its name from detail. The first-ID entry explains that the password's key is made from it. Where detail is not a number, toInt gives 0, but only the count types use it. Each string needs an entry in the translation catalogue. A test should check that each type gives its own text, with the right count, page and layer name, and that an unknown type still falls through to the existing wording.